When memory is short, repainting the canvas goes wrong. This happens when the transparency checkerboard has to be built, when the zoomed view of the picture is scaled, or when a floating selection's mask has to be turned into alpha. The failure aborts the whole paint, so the layers above it are lost and the Error window can come up on every repaint. The wanted outcome is that a repaint short of memory leaves out only the layers it cannot afford, still draws everything else, and shows no error. The next repaint with enough memory should draw the full picture again.

In Screen_Canvas_Paint the layers are drawn in order: the transparency checkerboard (made on demand by Make_Transparent), then the picture through Picture_View().Draw at the current zoom, then the floating picture or text preview, then the grid, the selection outline and the eraser outline. Any of the first few can need a fresh allocation. If that allocation throws, the throw probably escapes the paint entirely. It skips everything after it, including the line that resets work_area->Transparent to 0, and it surfaces as the Error window. Make_Transparent also makes things worse. It assigns canvas_transparent before the board is filled, so a failure partway through could leave a half-built board that looks valid and is never rebuilt.

My plan is to wrap each allocating layer in the existing Had_Memory helper. That includes the checkerboard block, the picture view, the text preview, Draw_Floating and Draw_Selection_Outline. A shortage then skips only that layer, and the paint goes on. I prefer this to one guard around the whole paint, because the point is that the layers above still appear: the crosshair, and the restoring of Transparent. In Make_Transparent I reset canvas_transparent first and assign the board only once it is fully drawn, so "no board" honestly means "try again next time". The grid and the eraser outline stay unguarded.

The test needs a setup that hits every path: a transparent document, a checkerboard not yet built, a zoom change to 2, and a floating picture whose mask hides its left half, with a lasso crosshair showing. I will refuse every allocation, update the display, grab the whole window, and then lift the refusal.

With every allocation refused, the test checks that the crosshair pixel at canvas (50, 26) is still black and that work_area->Transparent is back to 0. With allocation allowed again, the next repaint must show the checkerboard colours where the white pixel at (3, 3) sits, grey elsewhere and in the floating picture's hidden half, red in its visible half, and the crosshair again. The include of UndoHistory.h in the test file probably supports the fixture; that still needs a look.